Shapes, text, bitmap links, style objects and the named brush and font objects each own helper objects: fill and stroke brushes, text settings, bounds, a link collection, a brush, a font. Each class frees them by hand in its destructor, and the style object uses Free rather than delete. If a constructor throws after the helpers exist, they leak, and every new class has to repeat the same cleanup. Ownership should be stated where each member is declared and freed automatically, with construction defaults, change notifications and public behaviour staying as they are.

Right now TShape creates its white solid TBrush and black solid TStrokeBrush in the member initializer list and deletes both in ~TShape. TText, TBitmapLink, TBrushObject and TFontObject follow the same pattern. TStyleObject builds its TBitmapLinks with this as owner and calls FSourceLink->Free() in its destructor. All these members are raw pointers, so ownership is only a convention kept alive by hand-written destructors. If anything in a constructor body throws after the initializer list has run, such as wiring OnChanged, TakeAsInitial, SetHitTest or AdjustSize, the destructor never runs and the helpers leak.

I plan to turn each of these members into TOwned<T> in the header and fill them in the constructor body with Create, passing the same arguments the old new expressions used. Once a member holds its object, cleanup belongs to the member, so every one of these destructors becomes default. I still want to declare them out of line, so the holders are destroyed where the full types are visible. I am not switching to std::unique_ptr, because the code passes these members straight to pointer APIs. FBrush->Assign(Value), FPaintPath->Assign(FData) and returning FPaintPath as a TPathData* elsewhere all rely on the holder converting to and behaving like a raw pointer. The holder keeps those call sites as they are.

The same conversion runs through the rest of the module, so the other classes need matching header changes. TPath's FData and its lazily built FPaintPath need them, as do TImage, TSubImage, TPopup, TPopupBox, TImageControl and TqvRecordViewPanel. FPaintPath is created inside the const GetPaintPath, so it has to stay mutable, and Create has to be callable on a mutable member through a const this. I still need to check the TPath header for that. TqvRecordViewPanel::FFields has to stay a raw pointer and keep its delete, because it comes from the virtual CreateColumns and the panel does not construct it itself. SetStreamColumns relies on Create replacing and freeing an existing collection when the item class differs, and BeforeDestruction uses Reset. So the holder must release whatever it held before taking a new object.

There are some edge cases to check. For TStyleObject, whatever the holder does on destruction has to match what Free did for a TBitmapLinks that was given an owner. Probably both just delete it, but I want to confirm the holder does not skip a BeforeDestruction-style hook that Free triggers. Members are now destroyed in reverse declaration order, so FStroke goes before FFill, and FCapInsets before FSourceRect. The old destructors deleted them in the opposite order. None of these objects refer to each other, so that should not matter. The OnChanged lambdas capture this. As before, the brushes die while the shape is being torn down and before TControl's destructor runs, so no notification can reach a half-destroyed base.

Because the members are now default-constructed and only filled in the constructor body, any code that runs before the body and touches them would see an empty holder. Nothing in the base constructors can reach these derived members, because a virtual call from TControl's constructor does not dispatch into FillChanged or SettingsChanged.

Tests should pin down several things. A new TShape must still have a white solid fill and a black solid stroke, and changing either must still trigger a repaint. TText must keep centered, word-wrapped settings. TBitmapLink::Assign must still copy both bounds, and TBrushObject and TFontObject setters must still assign into their own objects. Creating and freeing each class, including a TStyleObject with links and a panel whose stream columns change item class, should run clean under a leak checker. A constructor that throws partway should no longer leak.